The curve intersection search is a black box. Callers get back only the meeting points and two numbers: how many pairs of pieces were examined and how deep the halving went. There is no way to watch the search pair by pair, for example to show step by step which pieces were dropped, which were halved and where each point came from. I want an optional way to see every pair examined, the outlines it was tested by, and the verdict. Runs that don't ask for this must stay as fast as they are now.

The statistics should also report when a call budget stopped the search before it finished.

Today `intersectCurves` takes two control polygons, a result vector, `epsilon` and an optional `SearchStats`. The recursive `searchPair` counts each call and tracks the deepest level. It drops a pair unless the hulls share a point (outlines meeting, or one hull inside the other). When both pieces are small it records the midpoint of the first hull's closing edge. Otherwise it halves. Along with the points, the only thing that comes out is `calls` and `deepestLevel`, so a viewer cannot replay what happened.

I'll add an observer as a plain function pointer plus a `void*` context rather than `std::function`. The header promises no heap memory beyond growth of `result`, and a C-style callback keeps that promise. Each visit carries the level, both pieces' control polygons and outlines as pointer/count pairs, the verdict (dropped, recorded or halved) and the recorded point. The arrays live only during the callback, so the comment must say observers copy what they keep. Inside, I'll template `searchPair` on the observer so the no-observer path is an empty functor that compiles away. Both new parameters default to null, so existing callers keep compiling. I'll add `budgetExhausted` to `SearchStats` alongside the other counters.

The verdict must be reported before the search recurses, so visits come in the order pairs are examined. When a one-point piece stays whole against both halves of the other, the level still rises. Rejected inputs probably produce no visits, and I need to check that. The scene builder has to forward an observer, so I'll split it so the search can be re-run on polygons already held in `build`.

Tests should check:
- the number of visits equals `stats.calls`;
- the recorded visits match `result` in order;
- results are identical with and without an observer.